The first time the Garbitch effect renders, the slices pass draws into the wrong place with the wrong shader. The noise volume is built lazily on first use. Building it leaves framebuffer 0 bound and program 0 in use, and that first use happens inside the slice drawing, after the effect has already set up its own target and program. The very first frame of the effect comes out wrong. Every frame, including the first, should render correctly.

Right now render binds targets[0], sets the viewport, clears, and calls drawSlices. drawSlices then calls glUseProgram on the slice program and only after that calls NoiseTexture::get().id to bind the 3D texture. According to the bug, a first call to NoiseTexture::get generates the volume and leaves framebuffer 0 bound and program 0 current. So on that first frame the slices land in the default framebuffer instead of targets[0], and the uniform and draw calls run against no program. Later frames are fine because get just returns the cached texture.

Two fixes suggest themselves: make the generator save and restore GL state, or move the first get call earlier. I'll do the second. I'll fetch the texture id at the very top of render, before any binding, and pass it into drawSlices as a new parameter. That keeps the side effects harmless without touching the noise code's GL handling. The order is now visible where it matters, and a comment will say why the fetch must come first. The declaration in the header needs the extra unsigned int parameter too. I'll still check whether any other effect calls NoiseTexture::get after binding state, since it would hit the same problem. A test should render the effect once from a cold noise cache and check that targets[0] got the slices and the default framebuffer was left alone.